Dialog pictures, such as the banner, stay at their fixed pixel size while the rest of the dialog grows with the display's scale. At 1.25 they look too small and no longer fill their controls. Pictures should scale along with the dialog, so that they keep their proportion to their controls at every scale.

Today PaintBitmap takes only an x and y position. The draw command stores that point with zero width and height, and the software painter blits the decoded surface at its own size. PaintPicture centres the picture with SS_CENTERIMAGE, using the width and height read from the .bmp header. Dialog units grow with the font's average character width, but bitmap pixels do not, so at larger scales the picture shrinks relative to its control. I want the caller to decide the size, so PaintBitmap should take a destination rectangle, and the picture should be resampled to fill it.

I prefer this to having the backend scale by some global factor. The window system already knows the font, so it can grow the picture's width and height in proportion to an average character width of 6 pixels. Centring then uses the grown size. An empty rectangle draws nothing. The painter should resample once per file and size, cache the result, and free it in its destructor. When the size already matches, it should reuse the original surface. A test should check that the 440-pixel banner paints 513 pixels wide at scale 1.25. Every other caller of PaintBitmap still needs checking against the new signature.